Dropping a file from the desktop onto the frame editor's 3D view behaves unlike the rest of the main window. Everywhere else a dropped model opens and a dropped picture becomes a skin. On this one view, a model is instead merged into the current model as a new object at the drop point, and a picture is not handled the way the window handles it. Users expect a desktop drop to do the same thing wherever it lands. The frame editor's view should hand desktop drops on to the window. Merging a model at a point should stay available to the program's own internal drags.

Today the frame pane calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. A small droppedFile helper takes the first URL from the mime data, if it is a local file. Enter and move accept any local file. The drop calls DropFile with the drop position and turns an exception into a QMessageBox warning. Because the pane claims the drop, the main window never sees it. A model dropped on area 1 is merged as an extra object (doubling the triangles) instead of opened, and a .bmp would be passed to DropFile rather than becoming a skin. The window's own drop handling is what the other areas already rely on.

I could teach the pane to filter by extension and forward the rest, but that duplicates the window's logic and its damaged-model prompts. It is simpler to stop accepting drops here. I will remove the three overrides, the helper and setAcceptDrops. Qt then hands the event to the parent, and it ends up with the window. DropFile itself stays, since a drag of the program's own can still use it to merge a model at a point. The QDragEnterEvent, QMessageBox, QMimeData and QUrl includes become unused and go. The header loses the three override declarations, and I will leave a comment in the constructor explaining where desktop drops go.

For tests, the pane test should check that acceptDrops() is false and call DropFile directly, expecting the triangle count to double and the object count to grow. The main-window drop test should include area 1 in the loop of areas that open a dropped model, leaving the triangle count unchanged. It should also drop a picture on area 1 and expect the skin count to rise by one with no error messages.